The quantised matrix product's level kernels are written as thread-pool tasks. Each one takes an untyped context and an item index and works out its own chunk of the work. Input quantisation and group sums work the same way. As a result, the kernels cannot be called on an explicit range, the tests have to rebuild pool contexts by hand, and the splitting over threads sits inside every kernel. The kernels should become plain single-threaded functions over a given range, with the CPU operator doing the splitting. The tests need to keep pinning the same results through that new shape. The portable input quantiser should also be checked against the same cases as the vector levels.

Today each `Level` in this test holds `quantize` and `sums` as `void (*)(void *, size_t)`, which are pool tasks. The quantisation test fills a `qgroup_quantize_context` with x, codes, mins, steps, sums, a group count of 3 and one chunk, then calls item 0. The sums test builds a `qmm_group_sums_ctx` with a chunk count and calls every item index itself. The edge-shape test reaches the kernels through `qmv_kernel_table[level.row][w - 1]` and `qmm_kernel_table[...]` with the device pointer. All of this exists because every kernel receives a context and an item and computes its own block or group range from `cpu_chunk_begin`.

I am moving that splitting into the operator. Kernels and preparers then become range functions. A preparer takes x, a `qgroup_inputs` holding the codes, mins, steps and sums pointers, and a begin and end over groups. The tests have to follow that signature. In the sums test I keep the same one to three chunks, but I compute each chunk's bounds myself with `cpu_chunk_begin(a, n, chunks)` and `cpu_chunk_begin(a + 1, n, chunks)` and pass them as the range. This keeps the check that the result does not depend on how the groups are cut. The quantiser gets the range 0 to 3 over three copies of the group, so a level that handles several groups at once still sees them together.

For the kernels there is one obvious route: call the new per-width kernel functions directly and fill the argument structs in the test. I would rather go through the operator's own CPU entries, `qmatmul_cpu_qmv` and `qmatmul_cpu_qmm`. They take the device, its `config->qmatmul` and the width, so the test covers the preparation, the splitting and the kernel together, the same way a real product does. The level under test is then whatever the device's configuration picked. That configuration probably comes from the level's feature mask in the fixture. I still need to confirm that `dev` there is set up per level, or else this test stops exercising the level it names.

The edge cases should stay as they are. For sums, n runs from 0 to 21 groups, chunk counts above n are skipped when n is positive, and the output buffer has one extra slot preset to -7 so that a write past n shows up. The kernel test keeps the one-row-through-qmm comparison against qmv and the reference. It also keeps the zero-row-block call, where inputs are still prepared but the buffer preset to 9 must stay untouched.

The portable quantiser should meet the same expectations: halves rounded away from zero, equal inputs giving step 0 and codes 0, a NaN taking code 0 while staying out of min and max and making the sum NaN, and the negative case. It runs on every processor, so it does not belong in the parameterised suite, whose entries carry a feature mask and a kernel row. I am moving the four cases to file scope and wrapping the loop in a helper that takes a name and a preparer. The level test becomes a one-line call to it, and a plain test calls it for the portable form.

Other code has to change in step. The header needs the new types, and the operator file needs the entries and the parallel helpers. This test needs the include for `cpu_parallel.h`, to get `cpu_chunk_begin`, and the header of the CPU qmatmul entries. The level tables test further down probably still indexes the tables by row, so it needs a look to make sure the entries it compares still exist in the new form.